The answers to --help and to command-line mistakes are printed in the language from the command line or the environment. The language the player chose in their options file is ignored, even though the game itself uses it. Every word printed should follow that setting, and finding it must not create files or need a display.

Today main parses the command line and then sets the language from command.language or the environment. The player's options file is not consulted until findGameFiles runs, and that runs too late. findGameFiles also copies the installed defaults into the player's config folder, so --help cannot call it. I want a read-only counterpart. I'll split the location logic into a private locate step that returns the chosen files plus the installed defaults path. findGameFiles then does the copy, and findOptionsFile returns the defaults whenever the player's file is not yet a regular file. For a run directory it returns directory / "options.txt". That keeps the two functions from ever disagreeing about which settings are read.

The test should use the same StartPlaces for both calls. It should check that findOptionsFile reads the expected settings before findGameFiles has made the player's copy. This matters most in the installed case, where the player's file does not exist yet.